Today the only way to get part of a framed archive back is to decompress the whole thing and cut out the bytes afterwards, which is slow for large files. Users want to ask a decompression for just a byte range of the content (for example -R 1G:4M). Only the blocks that range needs should be decoded, found through an index after each frame. Users also want to write frames without that index (--no-seek-table) when the extra bytes matter more than fast lookup.

The option loop in main handles -T, -t, -l and the others, and it fills a FrameOptions called frame. I'm adding two options to it. The first is --no-seek-table, which clears frame.seekTable. The second is -R, whose value goes through lzw::app::parseRange into rangeStart and rangeLength, and which sets frame.ranged. A value that doesn't parse prints kUsage and returns 2, which is how -T already handles a bad value. I check -R with strncmp on two characters, so the value can probably be attached to the flag as well as passed as the next argument; optionValue likely deals with both forms.

Some combinations have to be refused. A range describes what a frame decodes to, so -R together with a compression mode is a usage error. I put that check next to the existing rule that threads need a frame. -R also makes no sense with -t or -l, so I add it to the help/version/test-and-list check. Other cases are left to the framed code and its new messages: a raw stream, or an input that can't be read at any offset such as a pipe. The tests should cover ranges that cross two concatenated frames, a range past the end that gives empty output, a damaged seek table that -t reports while -R still succeeds, and files written without a seek table.